When a history consumer requests a reset and then hands over to a new consumer before it has seen that reset performed, the new consumer does not reliably carry on that consumer's wait. Stale records from before the reset can reach it, or it can wait for the wrong reset. The handover should behave as if one consumer had kept reading.

Today attachHistory rebuilds the pending-reset state from shared audio-side state. It reads the current epoch from historyResetMark, then the resetRequest flag. That is not what the earlier consumer actually recorded. requestReset stored the epoch visible at the request in its cursor, and only popHistory knows when a later epoch has appeared. If the epoch moves between the request and the attach, or the flag no longer matches the consumer's view, the new cursor can disagree with the one it replaces. It can stop waiting too early or wait for a later reset than the one requested. historyReadEpoch already hands over the consumer's position the same way, so I follow that pattern.

I add a second consumer-owned atomic, historyAwaitedReset, holding awaitingFlag combined with the awaited epoch in the low 16 bits, with 0 meaning no wait. requestReset stores it. popHistory clears it to 0 once it sees a different epoch. attachHistory decodes it instead of reading resetRequest. The flag sits at 0x10000 so it never collides with a 16-bit epoch. The test should request a reset, detach before the audio thread performs it, attach a fresh cursor, and check that no pre-reset records come through. It should also check that after the reset has been seen, a new attach does not wait.